The engine's two bird generators both need the same conditioned input, but today the whistle gets it by hearing through the resonant generator. That makes B depend on A and forces A to sing its chunk first. I want both generators to share a single listening of the input, produced once per chunk, so neither depends on the other. Their output must stay bit-identical to what each would sing if it listened for itself.

Right now processChunk calls generatorA.singChunk with the raw input, then generatorB.singChunk with the same input. B was wired in prepare with hearThrough(&generatorA), so it reads A's followers and gain instead of computing them. That coupling is why the order matters: B has to wait for A's chunk, and each BirdShimmer carries the followers, tracker, gain and sanitising inside its own hear/listen path.

I'll pull the listening out into a listener object owned by the engine. It gets prepared with the sample rate and reset alongside the filters. processChunk calls hear once per chunk, and then each generator reads from it: the history and the per-sample heard state (slow envelope, gain and so on). Because both generators only read, the order no longer matters. That is better than keeping the leader link, which hid a dependency in one generator.

The test should check that generators sharing one listener match, bit for bit, generators each fed the raw input. It should cover outputs and note events, with either generator reading first. The chunked and per-sample paths, and the other bit-exact tests, still need a look.